When no controller is connected, the "clear errors" button (Button2Click) leaves both error lists filled. The old test even treats this as intended, saying the log is still in the controller. Pressing the button should empty both the actual-errors list and the register list even offline, so that what is shown matches what the user asked for.

The Disconnected test checks that handlers keep their local effects but queue nothing. For Button2Click it now asserts the opposite of a local effect: it fills Register_errors_memo, presses the button, and expects the memo to still hold text. It also never checks Actual_errors_Memo. Clearing the displayed lists is a local effect like the combo box keeping its choice, so it should happen whether or not a link exists. Only the command to the controller should stay unsent. Gating the whole handler on the connection is probably where that behaviour comes from, and the handler still needs a look.

In the test I put "1 - Voltage error" into both memos and press the button. Then I assert that both are empty. Because the test ends by checking that Reset1Click asks no dialog, clearing must not pop up a prompt. It also should not queue anything, which the surrounding test's queue expectations should keep covering.